When I hide the pit box menu during a race, the race view comes back on whatever rider it was showing before, even if that rider has already dropped out. The player can end up staring at a retired bike and has to cycle the camera by hand to find someone still riding. Putting the menu away should bring the race view back on a rider who is still in the race.

Right now `PitBoxMenu::Activate` resets the race render state when there is one, sets `g_pitMenuHidden` to 1 and restores the clock rate. It never touches the camera, so `viewedRider` keeps its old value. That value can point at a rider whose `inRace` entry is 0. The race camera's next and previous rider stepping probably already skips riders out of the race. So one `ViewNextRider` followed by one `ViewPreviousRider` should land on a rider still racing, and it should be the viewed rider itself when that rider is still in. I would rather reuse that stepping than write a second search over the standings in the menu code, which would duplicate the camera's rules for who counts as racing. I only do this when the menu is going from shown to hidden (`g_pitMenuHidden == 0`), so a repeated hide call does not move the view again. I still need to check the camera's skip logic for the case where the viewed rider itself is out.

The test sets up a grand prix with three placed riders in the position table: 4, then the player, then 2. Only riders 4 and 2 are marked in the race, and the view is on the player. It hides the menu from the times page and then pins two things. The menu is hidden, and `viewedRider` is 4. Rider 4 is the rider placed just ahead of the player, so one forward and one back step off a retired rider comes back to a racing one. The test also restores the race's current state, rider and node counts and `inRace` entries afterwards, but leaves the standings and bike entries it changed as they are.